Folder suggestions only learn from what is already in the bound folders when they are loaded. A recording sorted during the session, or an undo of that sort, goes unnoticed, so suggestions lag behind the user's own decisions. The suggestions should learn from each move and each undo the moment it happens.

Every classification and every undo passes through this grid class, which holds the CellGrid, BatchSource and StatusPresenter. Today nothing outside it learns where a recording ended up. The suggestion component in frmMain needs that destination so a recording moved into a bound folder counts as an example of that folder at once. I am giving the class a single optional callback that receives the destination path, set with a setter. Constructor injection does not fit: in frmMain the grid is built before the suggestions member, so frmMain wires the callback later, in connectUi. A callback also keeps the sorting code from depending on the suggest code.

The move and undo paths in the source file still need to invoke the callback. For an undo, the destination is the folder the recording returns to. Each invocation has to check that the callback is set first, since nothing requires a caller to set one. A test should pin down three things: a move reports its target folder, an undo reports the folder the recording goes back to, and a grid with no listener moves and undoes normally.